When the left pane is in retractable mode, clicking one of the workspace switches on the top bar right of the pane (the colour, motif, fabric and similar switches) does not show its pane. The pointer sits past the pane's right edge, so the next auto-slide tick retracts the pane at once and the user never sees what they asked for. A switch clicked on the bars should show its pane, and the pane should still retract once the pointer moves over the drawing. Separately, the images display mode shrinks the page's height, which hides part of the drawing. The page should keep its full size in both modes.

PaneAutoSlide retracts the left pane when LeftPaneRetractable is 1, the pointer's x is beyond 230, the pane is at LeftPaneWidth, and y is below ScrollBox5->height() - 20. The workspace switches on the top bar all lie right of x 230. So when a switch opens its pane, the pointer already meets the retraction condition, and the next tick pulls the pane back. The check has no notion of where the drawing starts vertically. A pointer on the bars above ScrollBox5 counts as having left the pane, when really it is still on the chrome.

The narrowest fix is to treat a pointer above ScrollBox5's top edge, in global coordinates, as not having left for the drawing. I compute that top by mapping ScrollBox5's origin to global. That matches the x, y the function already reads for the pointer, whereas the existing y bound compares against ScrollBox5's height and is probably in a different frame. I add this as one more condition instead of widening the x threshold, because the x test is what makes retraction work over the drawing, and I don't want to change that. Over the drawing, y is below ScrollBox5's top, so retraction still happens on the next tick. The reopen path near the left edge is a separate branch and stays as it is.

ModeMenuImages1Click currently resizes Image1 to a height of 650 when it shows Panel1, which cuts off strokes below that line. I drop the resize so the page keeps its size and every pixel. The existing display-mode test expects the height of 650, so that assertion changes to expect DrawingWidth by DrawingHeight.

The new test turns retractable mode on with sSpeedButton104, then walks through four switches: sSpeedButton93001, sSpeedButton49, tissus and sSpeedButton52. For each one it first asserts the button lies right of 230, so the case is actually exercised. It places CursorScreenPos on the button, clicks it, and runs a few ticks. It then expects sPanel11 at width 210 with the matching pane visible at the origin. Finally it moves the pointer into ScrollBox5 and expects the pane to retract to width 0 after one tick.